Restoring a backup, or importing into an empty store, is refused on a store the user has never used. When a new store is opened, the program writes today's plan and its wins by itself. The check "does this store hold records?" sees those rows and treats the store as non-empty. A fresh install can therefore never receive a restore. That automatic, untouched plan should not count as the user's data. Anything the user has acted on must still count, and when in doubt the store counts as holding records.

Today has_records walks every exported table and returns true as soon as any table has a row, using a plain SELECT 1 with LIMIT 1. The daily_plan and daily_action tables are among the exported ones. On a new store, probably through ensure_plan, the program writes a plan on open, so has_records is true before the user has done anything. Import into an empty store and restore both ask this question before they replace anything, so they refuse.

I'll skip the two plan tables in the loop and then run one query that asks whether those tables look touched. A plan or win row counts as untouched only if all of these hold:
- its version is 1 and updated_at still equals created_at;
- it is not completed, has no owner, and its device_id is this store's device;
- for a win, the state is 'open', it holds no task, its id is plan_date, a colon and slot, as ensure_plan writes it, and a matching plan row exists.

Every change to these rows raises the version, so version 1 with updated_at equal to created_at means nobody acted on it. More than one plan also counts as touched, because it means the user came back on several days. If the read gives no row, I default to true, so uncertainty counts as a record.

Tests should cover these cases:
- A freshly opened store reports no records, and an import into it succeeds.
- A completed win, a set-aside win, a win holding a task, a plan from another device, or a second plan each report records.

The import code also has to let the file's plan rows replace the automatic ones. Its header comment and the one on has_records need to describe this.